In a batch, a preset row without overwrite takes a free "-N" name only when its file is put in place. Two rows that share a base name can therefore aim at the same file, and a rerun numbers the file an earlier run left stopped instead of replacing it. Each row's output name should be settled in row order, never taking a name another row of the batch wrote or is writing. A stopped file should be kept or removed as the user asked, and the expected output size should be estimated alongside duration.

Today PreparePreset builds the candidate with OutputPathOf(..., true). It hands only AOrder.Overwrite and AOrder.PendingInputs to BuildRowRequest and leaves the "-N" choice to the engine when it puts the file in place. That choice is made late and knows nothing of the batch. Two rows converting at the same time, say "a.rm" from two folders into one output folder, can both end up aiming at the same "-N" name, or one takes the name the other will want. PendingInputs covers inputs only, never outputs, so nothing reserves a sibling row's output.

I want the name and its policy fixed now, in row order, by a helper. I'll call it RowOutputName. It takes the candidate path, Overwrite, the batch's ReservedOutputs and OwnEarlier, and returns a Name plus a Policy. The Policy then goes to BuildRowRequest in place of the bare Overwrite flag, together with ProtectedInputs and ReservedOutputs, so the engine can still step to the next free name that is not reserved if the chosen one gets taken before the file goes in. OwnEarlier covers a rerun where a journal says this input's stopped or unfinished file is the earlier one. That file is replaced, not numbered past. I considered letting the engine keep the whole decision and just giving it the reserved list, but then the name is still unknown at preparation. The worker's prepared reply now carries the planned output file, so the name must exist before the task runs.

A few smaller pieces come along. KeepStopped from the order is copied onto the output options in both the preset and option-text forms. PendingInputs becomes ProtectedInputs in the option-text form too, which keeps its opReplace/opKeepExisting choice from Overwrite. When the row is ready, Expected.Bytes is filled from EstimatedBytes after ExpectationOf. The order, the terminate info, the probe facts and the expectation all gain wire fields, and the worker sends TWorkerPrepared in place of a bare TRowStart. I still need to check how the worker reads output.Name to fill that reply.

Tests should round-trip every new field with non-default values, including DoneEarlier, OwnEarlier, KeepStopped=false and the reserved outputs. The naming helper needs its own checks: a reserved name is skipped, OwnEarlier is reused rather than numbered past, and Overwrite still replaces.